When an out-of-state station's preferences file is hand-edited, the reader puts items in doubt that have nothing to do with the edit. Take a station with no category and a county that belongs to no table, and delete its last line. The reader then names the texts near the top, such as the category and county, along with the flags at the end. A doubtful text's message can also list lines far from it.

Only the items the edit could have touched should be named. Each doubtful item should be shown only the lines the fewest edits make its own. Otherwise the operator is asked to check items the edit never touched.

Today findItems reads the file once under the default Rules. It stops there if there are no county names or the in-state answer reads 1. In every other case it also aligns the file under the in-state rules and weighs both readings. Nothing looks at the out-of-state station's own county. That county is a county of no table, so the in-state rules read it as a line moved. For an edit far away, such as the last line deleted, that reading is close enough in cost to put the texts around the county in doubt.

I'll add a check, mayBeInState, and skip the in-state reading when it fails. The check passes on any of three clues. One is that some candidate for item 20 is a fitting value of 0. Another is that some candidate for item 7 fits the county under the in-state rules, or is blank where item 7 may be empty. The last is that some candidate of a text item up to and including OwnCity holds a non-empty value that is a table county, since the county's line may have moved there.

I prefer this to tightening the in-state costs. A gate keeps the in-state rules unchanged for files that could be in-state, including swapped texts and moved counties. The answer line itself may be missing or in doubt, so I test every candidate of item 20 and not only the best one.

The second problem is what the box shows. doubtfulLines lists every candidate, including those from readings one change worse. Those can reach any neighbour's line. The alignment now records, per item, the candidates the best-cost readings give. It keeps them as FoundItem::likely when there are more than one and fewer than all candidates. doubtfulLines should show likely where it is non-empty and fall back to candidates otherwise, with the comment updated to say so.

Tests should pin down the out-of-state case. A file with no category, a county of no table, and voice navigation at 0 should name only 20, 21, 22, 24 and 25 when line 25 or line 24 is deleted. It should name 2 through 8 when the category's line is deleted. For each text line from 2 to 8 deleted, a named item's message should never show a quoted line other than the ones at and around its own position. I also need to check the in-state variants so the gate doesn't drop real moved-county cases.